When a layout is built ahead of time, for instance as a constexpr constant at namespace scope or a function-local static, and then passed to a write or read statement, any failure that statement hits reports the file and line where the layout object was made, not the line of the statement that failed. That points users at the wrong place and makes such diagnostics misleading. Every statement should report its own call site, whether its layout is a literal at the call or was made earlier. Nothing else about reading or writing should change.

Today `write_layout`, `read_record`, `read_record_or_end` and `read_argument_as_reply` take their layout as `const LayoutFor<...>&`. A string literal at the call converts into a temporary `LayoutFor`, and that temporary is built at the statement, so its recorded site is the statement's line. A layout made ahead and passed by reference is a different case. It carries the site where it was constructed, and `detail::write_statement` and `detail::read_statement` take `at.site()` from it. A full device, an end of file or an unconvertible field then names the constant's declaration rather than the failing call.

The fix is to take the layout by value in every one of these templates. A literal is still constructed in place at the parameter. A layout made ahead gets copied at the call, and copying is what gives it the statement's own locus. That relies on the copy recording the caller's place, which the new comment states, but I still need to confirm the copy constructor really does this for every `LayoutFor` specialisation. One alternative is a separate site parameter defaulted at each template. That would add an argument to every signature and still leave two competing sites to choose between, so the by-value parameter is the smaller change. `std::type_identity_t` keeps the parameter non-deduced, so deduction from the values stays as it is.

`read_argument_as_reply` needs more care. It currently forwards to `read_record(record, layout, dest)`, and once `read_record` takes its layout by value, that forwarding would copy the layout a second time. The locus would then become the forwarding line inside this header instead of the user's call. So I build the one-element `Destination` array there and call `detail::read_statement` directly with `record.trimmed()` and a default `DataSource`, which is exactly what that `read_record` overload does. The layout keeps the site it got when it was copied into `read_argument_as_reply`'s own parameter. Any other helper in this header that passes a layout on to another public template probably needs the same treatment.

Copying has a cost. Some callers keep layouts made once, by reference, to avoid rebuilding them on every call. In the report scanner, `kReadLine` and `kCopyLine` exist for exactly that reason, and the table writer keeps a static `cell`. Under by-value passing those constants now buy only a copy, and they would still be worth keeping only if the copy is much cheaper than parsing. I will probably drop them in favour of literals at the call. I also need to check that the hot `(a)` read does not get slower. A direct path in `read_statement` for a layout that is one whole-text item would probably keep it cheap. The matched-at-build flag goes through unchanged, because `layout.matched_when_built()` is still read from the parameter.

Several edge cases need a look: layouts declared `static constexpr` inside functions, layouts passed through several levels of user helpers, where the locus becomes the innermost public call, and the overload taking a `DataSource`. In that last overload the source names the data's file and line for conversion errors, while the layout's site still names the statement.

The test should build a `static constexpr textio::LayoutFor<std::int32_t>` a line or more before the statement. It should open a unit on `/dev/full`, which is Linux only, so the test skips elsewhere, and write through the made-ahead layout. It then catches `textio::harness::RunEnded`, checks the message "Cannot write to file '/dev/full': No space left on device", checks that `site.file` is `__FILE__`, and checks that `site.line` equals the write's line and differs from the line where the layout was made.